A local-data package can give the group or others read access to settings that they cannot read in the folder itself. This happens when a file inside, or a folder above it, is private, because the package's mode follows the settings folder alone. On import, an entry without a stored mode gets the plain default mode even when it replaces something that had its own mode. Refused entries also get no clear reason. Packages should never be more readable than what they hold, and import messages should say why an entry was refused.

Today localDataPackageMode takes the settings folder's mode and keeps its group and other reading bits, masked by the umask, on top of the owner's 0600. Each file and subfolder keeps its own mode, so a 0600 file inside a 0755 folder still ends up in a 0644 package. I want the argument to mean the reading the whole walk allows. That covers every entry, every folder above it, the settings folder, and an existing destination's mode. The export walk then narrows it with a bitwise AND as it goes. For a folder, reading counts only where execute is also given, since a folder that cannot be entered shows nothing. The package file itself must be skipped in the walk. The function body barely changes. Only the parameter's name and its documented meaning change, and the header comment has to say so.

In modeFromZipAttributes, the defaultMode path returns the value raw, while the other path that returns a mode goes through heldMode. I'll route it through heldMode too, so a caller passing the mode of the entry being replaced cannot carry set-id, sticky, or group/other write bits through. The comment should say that the caller supplies what the entry replaces.

For messages, I'll add zipKindText beside it. It names a link, pipe, socket or device, and otherwise the folder/file mismatch. Tests should check that a private inner file gives 0600, that a non-enterable folder drops reading, and that a missing mode is still filtered by heldMode.